Opening a document whose equation HTML names a picture, background or style sheet can make the window's text box try to open that file, which can hang on a FIFO or /dev/zero. The text box should show the text and open nothing outside.

The mini toolbar form builds its text box as a bare QTextEdit. Qt's reading and drawing of HTML asks the widget for the resources the HTML names, so an equation's HTML pointing at a FIFO that nothing writes, /dev/zero or a missing file is probably opened when the document loads or when the window is drawn. The entry box class already moves onto a shared JTEHtmlTextEdit base. That base takes over the pasted-HTML size handling, with readsAsHtml and the refused-size clean-up, and probably keeps outside names from being opened. So the form should make its text box a JTEHtmlTextEdit rather than patch QTextEdit again here, and the QTextEdit include can go.

I need to check that the member's declared type in the form's header matches. Loading an equation goes through loadHtml, which drops refused font sizes at the view zoom. A test should write a document whose two equations name each kind of target. It should open the document, check that the plain text survives, grab the window, and verify the FIFO was never opened.